When a chord is analysed, a low note's upper partials are accepted across too wide a window. Every note is allowed as much inharmonic stretch as the stiffest possible string, so a wound string or the open G claims peaks far above its true partials, mostly above 2 kHz. Those peaks really belong to the chord's higher notes, and the low note takes them as its own. That corrupts which partials are credited to which note. The allowed stretch should follow how stiff the sounding string really is: tight for low notes and wider only for notes that may be fretted high on the plain G.

Today PartialPlaces(n) gives the n-th partial a window from -kPartialCents, or -kHighPartialFlatCents from kFirstHighPartial on, up to kPartialCents plus kStretchCentsPerSquare times n squared, with kStretchCentsPerSquare at 0.3. The window depends only on the partial number. PartialNumber and PartialPeak both call it, so a 110 Hz note and a 784 Hz note get the same upward allowance. With n squared growing, a low note's high partials get a wide upward window and catch peaks from other notes of the chord. That is exactly the misattribution the task describes.

The physics gives a better bound. Stretch scales with the string's stiffness, which goes as the square of diameter over sounding length. Wound strings and the open plain G stretch by less than about 0.1 cents times n squared. Above G3 a note can be fretted up the plain G, and its stiffness grows as the square of the stopped pitch, so G4 at the twelfth fret stretches four times as far. I want the coefficient lowered to 0.1 and multiplied by a stiffness factor of max(1, (fundamental / 196 Hz) squared). I'll keep the constants by the existing ones and rewrite the comment above them to say why. I thought about a per-string table, but the analysis doesn't know which string played a note, and the worst case for a given pitch is the plain G stopped there. One pitch-based bound covers that without guessing the string. The clamp at 1 keeps low notes at the wound-string figure instead of shrinking toward zero.

PartialPlaces then needs the fundamental, so both callers have to pass it. PartialNumber already computes fundamental, and PartialPeak already takes one. PartialPeak centres its search on the window's middle and uses half its width as tolerance, so the search narrows for low notes on its own. Nothing else should need to change unless PartialPlaces has other callers, which I'll check. The lower edge is left as it is.

Edge cases: at exactly 196 Hz the factor is 1, and above it the allowance grows quadratically. A G4 gets 0.4 cents times n squared, a bit more than the old 0.3. High notes are also cut off by kExplainedPartials, so their windows don't get unbounded. Tests should check three things. A low note, say A2, no longer counts as its partial a peak tens of cents above a high harmonic when that peak is another chord note's partial. A high fretted note still accepts its stretched upper partials. And the window at 196 Hz and below matches 0.1 times n squared.